The wizard pages are prepared and painted through calls made of bare true/false flags and a loose set of banner values, such as a prepare call taking three booleans. A reader cannot tell what each argument means, and swapped or mismatched values compile silently. The call sites should say what a page prepares and which kind of banner page it paints, without changing anything on screen.

Today PreparePage takes three bools: the bold font, the banner bitmap, and icon 128 as the window's big and small icon. It always creates the normal font, keeps the window's DC and loads the 32-pixel icon. Calls such as PreparePage(true, false, true) in CWelDlg do not say which part is which. PaintBanner takes an icon x, line 1, a bold flag for line 1, line 2 and a minimisable flag. In practice these go together. A step of the install, meaning the licence and path pages, uses kBannerIconX, a bold line 1 and the minimised look. The completion page uses x 437, the normal font and no minimised look. Nothing stops a caller from mixing them.

For PreparePage I am using named bit flags rather than an enum for the whole page. The parts really do vary on their own, since the welcome page takes the bold font and window icon but no banner. For PaintBanner the only valid combinations are these two kinds of page. So I am passing a kind, either step or completion, and deriving the icon x, the line-1 font and the PaintMinimised check from it. This needs a kCompletionIconX constant next to kBannerIconX. I also need to update every caller, probably including the completion page. A test should check that each page loads the same resources as before, that steps draw at kBannerIconX with bold text, and that only steps switch to the minimised look.